A failed background draw is reported at the point of drawing, not where the picture was named. So the message carries the wrong script and line, or none at all when no script step is running. The error should carry the place of the script line that showed the background. Other script errors should keep their current place and wording.

Right now PrintOnce works out the place on its own. When gInScriptStep is set and gScriptErrorPlace exists, it calls gScriptErrorPlace; otherwise it uses an empty string. ReportScriptError can only report at the current step. The background code would like to record where a picture was shown and report a failed draw later, once per picture, with that earlier place. So I'm moving the place out as a parameter. ScriptStepPlace holds the old lookup, ReportScriptErrorAt takes an explicit place, and ReportScriptError becomes a thin wrapper that passes ScriptStepPlace(). Existing callers then behave exactly as before. The background code can take ScriptStepPlace() when it notes the picture and hand that to ReportScriptErrorAt when the draw fails.

The sink path stays as it is. It still gets only the kind and the text, so the place never reaches it. The hush depth and the kMaxPrintedErrors cap still apply. Tests should cover three things. A draw failure reported after the step has ended still prints the stored place. An empty place prints no prefix. A plain ReportScriptError outside a step prints no prefix.